When a sweep point fails because of a bug in the program, not because of arithmetic, the sweep silently records an "Error" row and carries on. Such a fault should end the sweep, keep the rows already flown, and be reported to the user in the sweep window.

Today Sweep::work catches every std::exception from FlySweepPoint and turns it into an "Error" row with no summary. A logic error or running out of memory therefore looks just like a point whose arithmetic failed, and the sweep goes on as if nothing were wrong. Arithmetic failures already come back from FlySweepPoint as their own "Error" rows, so anything thrown past it is a fault. The worker should keep the first such exception under mutex_, cancel the sweep, and stop. Callers can then ask for it through a fault() accessor once the sweep has finished.

In SweepDialog::poll I take the fault while sweep_ is still alive, before sweep_.reset(). I show it only after the progress text and the buttons are updated, so the error box appears over the rows that came before it. The dialog uses ErrorText for std::exception and falls back to a plain message for anything else. The CLI's RunSweep rethrows the fault after the rows are written.

A test should inject a throwing point through a flyPoint hook in SweepOptions, with one worker and with two. It should check that exactly the rows before the fault arrive, the last of them flown, and that fault() rethrows the logic_error.